The serial device's read is supposed to return at once with whatever the driver's receive queue holds, because the port installs time-outs that make it do so. If a read goes pending anyway, for example under other time-outs or with a driver that queues it (as appears to happen when the Windows tests run under Wine), read waits for it without limit. That blocks the event thread. A read should never block: if it does not finish at once, it should stop and return whatever it transferred. The write path should report completions consistently whether the system finishes them at once or later.

Today read starts an overlapped ReadFile, passing no byte count. If ReadFile fails with anything other than ERROR_IO_PENDING, read returns 0. Otherwise it calls GetOverlappedResult with bWait TRUE. Under the port's time-outs (read interval MAXDWORD, totals 0) that wait is supposed to be immediate. Nothing enforces it, though. If a driver leaves the read pending, or the time-outs differ, the wait lasts until bytes arrive, possibly forever, and the event thread is stuck inside read.

My fix is to use ReadFile's own result. If it succeeds at once, I return the count it reports. If it fails with anything but ERROR_IO_PENDING, I return 0. If it is pending, I poll readDone_ with a zero timeout. When the event is not yet signalled, I call CancelIoEx on this OVERLAPPED. After that the blocking GetOverlappedResult is bounded. A cancelled read still reports the bytes it moved before the cancel, and I return that count instead of treating the cancel as an error, so no bytes are lost. I reset got to 0 before the call so a failing GetOverlappedResult does not leave a stale value. I could have waited a short while before cancelling. But the stated contract is "at once", and any delay on the event thread is wasted, so I cancel immediately. The race where the read finishes between the poll and the cancel is harmless: CancelIoEx finds nothing to cancel and GetOverlappedResult returns the full count.

I give write the same shape so the two paths read alike. If WriteFile succeeds at once, I take its reported count and return true. If it is pending, I wait on writeDone_ and writeCancel_ with kWriterTimeout, exactly as now. If the wait ends for any reason other than completion, I cancel. Then one GetOverlappedResult collects the count for every pending path. The result of a pending write is true only when that call succeeds and the wait ended on writeDone_. That keeps today's rule that a cancelled or overdue write reports false with its partial count in written. I reset done to 0 before that call here too. The header comment for read should also state that a pending read is cancelled at once.

The test side needs matching care, and the helper header and test file already carry it. There is a runningUnderWine check, a skip verdict and a "skipped" count in the summary line. Cases skip or relax checks where Wine cannot show the behaviour: exclusive opens and the RTS/DTR control fields. The event-wait helper gives up the whole run if setEventMask(0) never ends a wait, because such a thread could never be joined. The echo case writes before starting the wait, because Wine cancels a pending event wait on every write. Other callers of read probably need no change, since its signature stays the same, but that still needs a look.

A test should pin down three things. First, a read on an empty line returns 0 promptly instead of hanging. Second, a read after bytes sit in the queue (checked with the queued helper) returns them. Third, a cancelled write returns false with written no larger than the count asked for.